The timing program runs Undo and Redo as bare calls, but the menus run each of them inside a command's begin and end. So the undo and redo figures leave out the work done at the command's boundary, which is what a user actually waits for. The delete's repaint figure also mixes the test of which objects an erased area reaches with the drawing itself. I want undo and redo timed the way the menus run them, and the repaint's walk over the objects timed on its own.

Today the benchmark's delete loop and its move-to-the-head loop call Undo() and Redo() directly. In the history code, both currently call Record first and treat a picture that is not in step with the list as nothing to undo or redo. A menu then runs UndoCommandEnd, which records again. I am changing this. Undo and Redo will record only when InStep fails, and will set an in_step mark so that UndoCommandEnd skips the comparison and clears the mark. UndoCommandBegin clears it too. A bare call therefore no longer reflects real cost. It also leaves in_step set, so the next UndoCommandEnd, perhaps the one closing the next delete, would skip its Record. Whether a begin always comes before each delete in the loop still needs a look.

So every Undo and Redo in both loops gets UndoCommandBegin before it and UndoCommandEnd after it. The timed spans include the boundary, and the delete loop's labels say so. In the move loop only the undo is timed, but I wrap the redo as well, so that the next round's record starts from a cleared mark.

Separately, I want the cost of the repaint walk without any drawing. I build a ScreenErasure for the drawing's layers and libraries and note a single connection dot at -20000,-20000, which should be off the sheet so that no object meets it. I time only Repaint over d->objects, for kRounds rounds, after the view is installed. A check worth keeping is that deletes are still recorded after rounds of undo and redo. Another is that the far-off dot really draws nothing.